An unplugged serial device has to produce exactly one error, whichever event dispatcher the program runs on. OBS runs on glib's event dispatcher, while our tests may run on Qt's own, so today only one of the two is really exercised. There is also a case nothing covers: a hang-up that wakes no watch and reads as plain end of file, with no error. An unplug like that must still be reported exactly once, neither missed nor doubled. The test program should run under both dispatchers and confirm it got the one it asked for.

Right now unplugGivesExactlyOneError covers notified and polled reads in two situations: after a short message, and partway through a 200000-byte burst. In each one the port has its hang-up watch, and that watch is what notices the pty going away. The suite never states which event dispatcher it runs on. So if it quietly runs under Qt's own dispatcher while OBS uses glib's, a dispatcher-specific gap in how the hang-up gets noticed goes untested. I want a first test, runsUnderTheDispatcherAsked, that reads the class name of the current dispatcher. Where Qt has glib support, it should find QEventDispatcherGlib exactly when QT_NO_GLIB is empty. Without glib support, it should never find the glib one. The same binary then needs to be registered a second time with QT_NO_GLIB set, and that build wiring still needs a look.

The harder case is a hang-up that wakes no watch at all, where a read just returns end of file with no error. The port then has to rely on a slower check to conclude that the device is gone. I can't count on a real pty to produce that case on demand. So the port needs a testing-only switch that turns off its hang-up watch, and SerialPort gains that setter. I add a watch column to the data: every existing row keeps the watch on, so those rows behave as before. One new row, notified mode with a 10-byte message, turns it off.

I only add the row in notified mode. Polled reads already look at the port on their own schedule, while notified mode is the one that would wait forever for a wake-up that never comes. The test has to pin down that errorOccurred fires exactly once: the slow check must not race a later read and report the loss twice, and the data received before the hang-up must still arrive intact.